When a picture is fully opaque and I ask for 32 bits explicitly, a WebP output should still carry an alpha channel, the same as PNG already does. Today WebP drops the alpha for opaque 32-bit pictures. This should hold at any quality setting, including 100. An automatic depth should keep storing an opaque picture without alpha. Scripts that request RGBA need a consistent answer across formats.

The independent read-back test only checks PNG. It asks for depth 32 and expects ImageMagick to report alpha "True", and it asks for depth 0 and expects "False". The round-trip helper ExpectedStoredBpp hard-codes the current behaviour: an opaque 32-bit WebP reads back as 24 bits whatever the requested depth. So the writer probably strips alpha from opaque WebP even when 32 was asked for, and the converter probably needs to tell the writer apart from the automatic case. I need to confirm where that happens. The WebP quality setting may also matter. Quality 100 may take a lossless path that handles alpha differently from lossy, so I want both paths covered.

For the test, I will add WebP cases at depth 32 with default quality and with quality 100, plus a depth-0 case that expects no alpha. The plain Convert helper takes no quality, so I will build a Conversion directly, set settings.output.webpQuality, call Prepare and Convert, and read file.outputPath. The round-trip expectation must change too. Only an automatic depth (bpp == 0) drops alpha from an opaque 32-bit picture, and that now applies to both png and webp.